When the equatorial tracking start's rate command goes unanswered, the mount never learns that axis 1 may already be standing. A rate change stops the axis before restarting it. So a cancelled GoTo that tracking takes over can keep waiting for a stop it cannot see. It also keeps reporting tracking as running while the restart is still being retried. The mount should hear that the axis stands as soon as it is seen still.

Today EQTrackingTask takes up backlash, then calls slewAtRateUntilOk with a retry callback. That callback calls m_answered(false) on every failed try, not just the first, even though the comment in run promises it fires once. Nothing tells the mount that the axis is standing. The mount side is gaining a rest listener through the task interface's setRestListener, which Mount uses to settle pending stops and put acknowledged tracking in doubt. So this header has to override it and keep a m_atRest callback. The header comment must say the status is read after failed tries.

In run, I am guarding the unanswered call with a local flag so it is told only once. After each failed try I read readStatus(0) and call m_atRest once, the first time the status comes back Ok with motion 0. I am not taking the AZ task's route of waiting for the axes to stop, because here the rate command itself does the stopping. I skip the status read entirely when no rest listener is set or it has already fired. A test should check that the answer false and the rest call each come at most once, and that the rest call never fires while the axis still reads as moving or the status read fails.